Writing a FLAC file today means waiting for the whole render to finish: the encoder only ever sees the complete Rendered buffers in one go. For plain renders with no normalising or loudness pass, the samples are final as soon as they settle. We want FLAC output to be encoded incrementally while the render runs, and it must produce byte-for-byte the same file as encoding the finished render.

Right now encode_flac takes a whole Rendered. It sets up a libFLAC stream encoder with the sink, the rate, the width and kBlockSize. Then it converts the render one block at a time and feeds each block to process_interleaved. The encoder's lifetime is tied to that single call, so nothing can hand it frames as they become available. I'll split it into an object that can be opened with a rate and a bit width, fed pieces of left and right through add, asked how many frames it has taken, and then finished. The encoder, the sink and the conversion buffer move into a Parts struct owned by the stream. The driver can then pass a settle callback into render_offline_watched. At write time it adds whatever frames are still missing past frames() and writes the stream. That only works when normalize and loudness are off, because those rescale the whole render afterwards.

Output can only match if libFLAC cuts its own 4096-frame blocks no matter how the calls are split. The per-block loop in add only limits the size of our conversion buffer, not what libFLAC emits. add also has to be a no-op after a failure, so the error comes out of finish.

The existing determinism test should also check that a stream fed in awkward pieces equals encode_flac on the whole, for both 16 and 24 bits. The pieces should include empty ones, ones that straddle 4096-frame boundaries, and a single-frame tail that reaches the signal's full length. frames() should be checked after every add.